The cancel test for the movie stacking run can come out unreliable. The run's own thread measures frames beside the pool's held threads and is never slowed, so it can take all the remaining frames itself. The test should still exercise held pool threads while the run's thread sees the cancel.

Today holdFromTheFifthFrame counts every decoded frame in gDecoded. For frames below 4, or whenever it runs on gTestThread, it returns at once. Pool threads from the fifth frame on increment gHeld and spin until gLetGo or the loop bound runs out. Because the run's thread is never slowed, it can probably race through the rest of the movie before the pool's threads claim any frame past the fourth. Then gHeld stays low and the test no longer covers cancelling while workers are held. I can't just hold the run's thread as well, because it has to stay free to notice the cancel.

So I keep the frame < 4 early return for every thread. On gTestThread I add a short sleep of about 2 ms after that check and return without holding. This makes the run's thread give way between frames, which leaves frames for the pool without blocking it. The comment needs to say this. The test should still pin down that the run ends without statistics and that some pool threads were held.